Renumbering lootdrops goes wrong when the world holds a lootdrop with id 0, which a database loaded with NO_AUTO_VALUE_ON_ZERO can contain. Renumbering assumes every lootdrop keeps or lowers its id. Lootdrop 0 has to move up to 1, and possibly push 1, 2 and so on up as well, so the run can collide with rows still in place. Renumbering should handle this case. Lootdrop 0 and the unbroken run of ids after it should each move up by one, together with their lootdrop entries and loot table links. Later ids keep or lower theirs as before. If the program's own lootdrop is among those that move, it should follow to its new id. Everything should stay in the one transaction.

Today `list_lootdrops` sorts the ids, and `move_lootdrops` skips the leading ones that already sit at position + 1 and turns every later id into a move from `ids[i]` to `i + 1`. The moves go to the server and `move_rows` carries them out by ranges. That works because, in ascending order, every destination is at or below its source and is already free when its turn comes. A lootdrop 0 breaks that. Its destination is 1, above its source, and if lootdrop 1 exists it has not moved yet. The ascending pass would then run into an occupied id in lootdrop, and probably in the keys on lootdrop_entries and loottable_entries too. The early "nothing to do" test also compares `ids[0]` with 1, so it never sees the 0 case for what it is.

The fix is to split the ids into two groups. The first group is the run 0, 1, 2 … up to the first gap. Each of these moves up by one. The rest keeps the current scheme: past that run, once an id differs from its position, every later one does too. The two groups never meet. The shifted ids end at or below `shifted`, and the others start above it and end above it. A case like {0, 2} gives 0→1 and leaves 2 alone, because the second loop skips it. I considered folding the upward moves into the moves table. That would break the ordering `move_rows` depends on. Parking every row at an offset and then bringing it back would double the work for a case that touches only a short leading run.

So I add a `shift_up(count)` step that runs inside the transaction before the usual moves. It updates lootdrop and lootdrop_entries by ranges from the top down, using `ORDER BY ... DESC` so that the id above each row is already vacated. It then goes through loot tables by `by_loottable_ranges`, moving links whose lootdrop_id lies between 0 and `count - 1`, also in descending order. It reuses `ChunkPacer` and the progress text "Moving from #x to #y", with one observer message per shifted id so the reported progress matches the ordinary moves. The SQL for this goes in `shift_range_up` and `shift_links_up`, next to `move_range` and `move_links`.

Several things around that step have to change as well. The early return becomes "nothing shifted and nothing to move". When only a shift happens, the moves table is neither created nor dropped. The own lootdrop needs its own rule. An `own_lootdrop_id` of 0 means "none", so a real own lootdrop 0 cannot be tracked. Any nonzero own id below `shifted` goes to id + 1, and otherwise the existing lookup in the moves applies. `no_stray_entries` still checks against `ids.size()`, which remains the highest destination. The comment in `list_lootdrops` and the header description need a note about the run from 0, and `empty_loot_grids` still runs afterwards.

For edge cases: a single lootdrop 0 gives one shift and no moves. {0, 1, 2, 3} is a pure shift. {0, 1, 3, 9} combines a shift of two with moves 3→3? No: 3 sits at index 2, so it goes to 3 and is skipped, and 9 moves to 4. Links under a loot table id at the top of the unsigned range have to be reached by the ranges too.

The test should set NO_AUTO_VALUE_ON_ZERO in the scratch session and work through those cases. For each one it should check the exact progress lines, that no message is raised, and the final lootdrop, entry and link rows, including links under loot table 4294967295. It should also check that when the own lootdrop moves, both `own_lootdrop_id` and the LootdropID variable follow it.